The window interface names every control with a free-form string such as "lblInfo", "Picture2" or "txtConecte(0)". A misspelt name compiles and is then quietly ignored, and the headless log only works while its string comparisons match what callers pass. Control references should be checked by the compiler. Panel switches and the busy indicator should be asked for by purpose, not by toggling picture boxes, so each window implementation can react reliably.

Right now VentanaSinVentana::Texto compares its control argument against literal names. "lblInfo" logs the time remaining, once per minute, using the text before " min. ". "Label11", "Label(13)" and "Form1" are split into lines. "Label3" gets a "Base de datos: " prefix. Visible logs the missing ESPEJO connection message only when "Picture2" becomes visible. Callers scatter the same literals, and nothing ties them together, so one wrong character breaks the log without any error. Visible is also overloaded. MuestraConexion hides Picture4 and shows Picture2, which is really one intent: show the connection panel. Command11 drives Timer2 and Label(7) by hand just to show a busy message.

I'll switch on an enumeration of controls. I'll keep the minute de-duplication exactly as it is and add a default case that ignores anything else. Visible is replaced in this port by a panel request, and it logs only for the connection panel. The "Label(13)" branch goes away; that probably needs a check that nothing still writes to it. The header overrides, DarleElFoco, the timer, enable and tooltip calls, and the other window implementation all have to move to the new types together. Tests should cover four things: repeated lblInfo texts within the same minute log once, Form1 and Label3 keep their output, showing the connection panel logs the message, and showing another panel logs nothing.